The per-candle Inertia update runs slower than it should. The index needs two fused multiply-adds on every step, and today each one is a call into the math library, with registers saved and restored around it. This happens even on processors that have the hardware instruction. Single-step callers should get the hardware path whenever the processor supports it. The results must stay bit for bit the same, and the batch path must not be affected.

Right now inertia_update is an inline header function. It feeds the close into rvi_volatility_update and passes the result to linreg_update, all built for the baseline target. On that target the fma in the linreg step probably can't be emitted as the instruction, so each step makes two library calls. I plan to build the step twice in the source file: one copy flattened under target("avx2,fma") and one plain flattened copy. The header will pick between them with simd_level() != SimdLevel::Scalar. The copies return a plain double with NaN meaning "no value", so the result stays in a register and only becomes an optional at the very end. NaN is safe as the marker because the window only takes finite index values in 0 to 100, so a real output is never NaN.

I'm keeping the old composition as inertia_step, force-inlined. inertia_batch has its own run_route, which probably already chooses a target, so it should inline inertia_step rather than going through the dispatch each row. I'll switch that call over. Since fma rounds once whether it comes from the instruction or the library, both copies should produce identical doubles. I still need to confirm that simd_level() reporting any non-scalar level always means fma is present. Tests should check that inertia_update matches inertia_batch bit for bit across warm-up and steady state, and that the step returns nullopt exactly during the warm-up.